The beat grid's tempo fit picks a period near the whole BPM even when the audio gives no real basis for one. On a short stretch of only a few beats, on material with no clear repeating onset (a steady tone, noise, irregular hits), or on a corrupt float file that contains a NaN or an infinity, the fitted period can drift to an arbitrary tempo. That tempo is often the lowest candidate in the search. The grid should keep the whole BPM whenever the evidence is weak, and non-finite samples should not decide the tempo. A wrong grid misplaces beats and breaks sync.

Today `fit` only bails out when the whole BPM is not above `searchBpm`, when pointsPerSecond is not positive, or when the envelope has fewer than two points. Everything else goes through two `sharpestBpm` searches: a coarse one over the whole range within `searchBpm` of the whole BPM, then a fine one around its result. `sharpestBpm` takes the candidate with the maximum score from `std::max_element` and refines it parabolically between its neighbours. It always returns some tempo, even when every score is about equal. A flat score run makes `max_element` return the first index, which is `lowBpm`. So a signal with no beat is reported as running slower than the whole BPM.

Non-finite envelope values make this worse. A single NaN poisons every sum it enters. The scores become NaN, and `max_element`'s comparisons then pick an index only by their order. I will add a `finiteEnvelope` helper. It replaces each non-finite point with the last finite one, or 0 at the start, so the bad sample is treated as if it were not there. `fit` will only copy the envelope when something is actually non-finite, and otherwise keep using the caller's vector. The helper is public because the tempo detector builds its own scaled envelope in `finish()` and needs the same cleaning there before dividing by hop.

Next is the short-stretch guard. Over a handful of beats, all tempos within `searchBpm` fold the envelope nearly alike, so the search means nothing. If the stretch covers fewer than `minBeats` beats of the whole period, I keep the whole period. The phase is still computed from that period with `phaseOf`, because those few beats still show where the beat falls.

For the no-clear-peak case I considered comparing the best score with its immediate neighbours. That would still let noise with one lucky bump through, and it needs a scale anyway. Instead `sharpestBpm` returns false when the best score is not more than `margin` above the median of the valid scores. Valid scores are those above the -1.0e300 sentinel, and there is no best at all if none are valid. The margin is `clearPeak` times the envelope's mean level, so it scales with loudness. A mean level that is not positive (silence) keeps the whole period directly, before any search. If the coarse search fails, the whole period and its phase are used. The fine search runs with a margin of 0. It only needs to beat its own median, and if it cannot, the coarse result stands. In both searches `bpmOut` is left untouched on failure, which the header documents.

The rest of `fit` past the fine search, the straight-line refinement, is unchanged. The header's comments for `fit` and `sharpestBpm` need updating, along with the two new constants.

Tests should pin down several things:
- An envelope with a NaN or an infinity gives the same grid as the same envelope with that point replaced by its predecessor.
- `finiteEnvelope` maps a leading NaN to 0.
- A stretch shorter than `minBeats` whole-BPM beats returns exactly 60 / wholeBpm.
- A constant envelope, and separately random noise, return the whole period, not the low edge of the search.
- An all-zero envelope returns the whole period.
- A clean click track slightly off the whole BPM still finds its real tempo, so the new margin does not reject genuine peaks.